Creating a state object currently checks library exports and hit-group imports but never validates the shaders inside it, so a state object whose shaders cannot work with the available bindings gets created silently. CreateStateObject should reject such a description with a clear problem message, like the other checks do.

Right now Device::CreateStateObject walks the subobjects and builds a `problem` string. It fills that string when a hit group names an export that no library provides. Separately, a ray-tracing pipeline with no libraries or no exported names is refused. Nothing looks at the shaders themselves. So a description whose shader bytecode needs bindings the pipeline doesn't supply passes validation and probably fails later in a harder-to-diagnose way. I want shader validation for state objects to go through the same path as the existing checks.

The shader-binding logic fits in the ShaderBindings header, so I'll call a `checkStateObjectShaders(*desc)` helper from there. I only call it when `problem` is still empty, so the first error found stays the reported one. It runs before the ray-tracing-specific check, which means it applies to every state object type, not just pipelines. The helper still has to be written to handle libraries, hit groups and local or global root signatures. Tests should cover three cases: a mismatched shader is rejected with its message, a valid pipeline still succeeds, and an earlier export error keeps its own message.